The doctor's relay check only knows the host that the agent's status names. From that it guesses an https address. A relay on plain http or a non-default port, such as a local ntfy on port 8080, is then reported as unreachable or warned about, even though it works. As root the check can learn the agent's real relay address. It should ask that address and stop calling it a guess.

Today `relayLine` asks `relayURL(status->relayHost)`. That turns a bare host into "https://host" and passes a full URL through unchanged. The status carries only the host, so a relay such as "http://127.0.0.1:8080" becomes "https://127.0.0.1". The health request then fails. When the agent did reach its relay, the line warns and says the status names only the host. The agent's devices file keeps the whole relay address, but probably only root may read it. I'll add `agentRelay()` to `Machine`, which returns that address or none. `LocalMachine` reads it from a configured devices path, which stays empty when the agent checked isn't the root service. Missing files, unparsable files and files with no relay all give none.

`relayURL` takes the optional address and uses it whole only when its parsed host equals the status host. A devices file naming another host isn't the relay the agent is using, so the guess stays in that case. The "names only the host" wording should appear only when the guess was used, and it should say that root reads the whole address. Tests should cover: the guess cases; whole addresses that keep scheme, port and path; the mismatched host; an ok verdict against the http port URL that was asked; and the wording appearing only without the devices relay.